The ETM4 fixture tests can only decode a trace as raw frames cut into equal-sized byte chunks. They keep just the decoded packets and drop what the decoder answered for each chunk. That rules out testing a trace probe that separates the streams. Such a probe hands the decoder buffers of length-prefixed sections, each built from its own piece of the trace. It also rules out checking that a malformed buffer is refused with a stop reason and an error description. The test helpers should accept arbitrary caller-built chunks and report each chunk's answer, and existing tests should keep working unchanged.

Today `decode_dir_in_chunks` takes one raw byte vector and a `chunk` size, where 0 means one chunk. It walks the bytes with a fixed step inside an `EXPECT_EXIT` child process. It derives `first_chunk`, `last_chunk` and the start cookie from the byte offset. After the child exits it reads `out<n>.bin` files back, and it finds how many there are from the same step arithmetic. `CookieKeeper` records only the end cookie from `sendDecodeResponse`. So the only inputs the helper supports are contiguous slices of one buffer, and nothing the decoder says about a chunk survives the child process except the packets it writes.

The separate-streams test needs to wrap each piece of trace in its own buffer: events, instruction bytes, data bytes and timestamps, each with a little-endian u32 length. The first buffer also carries the probe timestamp. Those buffers cannot be expressed as a step over a single vector. So I'll make the core helper, `decode_dir_chunks`, take a vector of chunks. The first and last flags come from the chunk index, and `at` accumulates the sizes of the chunks already decoded. `before_chunk` still gets a byte offset, so existing callers that inject at offsets see the same values when the chunks are cut evenly. A separate `cut` function does the even slicing, and the test can reuse it to slice the trace before wrapping. `decode_dir_in_chunks` becomes a thin wrapper over `cut` plus `decode_dir_chunks`, so its signature and its callers stay as they are. Keeping one loop is better than growing a second mode inside the old helper: two decode loops would drift apart.

For the answers, `CookieKeeper` also records `stop_reason`, as an int starting at -1 so that a missing response is visible, and `error_description`, with a null pointer turned into an empty string. The difficulty is that the decode runs in a forked child, so anything stored in memory is lost when it exits. The packets already come back through files in `dir`. I'll write one line per chunk to `results.txt` in the same directory: the stop reason, a space, then the description. The parent reads it with `>>` for the int, skips the single separator character, and `getline` takes the rest. An empty description then parses as an empty string. That assumes the description has no newline, which decoder messages probably don't, though this is worth checking. I'll delete `results.txt` together with the stale `out*.bin` files before each run, so a crashed child can't leave old answers behind. The results stay optional through a nullable pointer, so callers that don't care don't have them read back, though the child writes `results.txt` on every run.

One edge case is an empty input. `cut` on an empty raw vector yields no chunks, and then nothing is decoded. The old loop ran zero iterations in that case too, though its read-back loop still looked at `out0.bin`. The new read-back loop iterates over `chunks.size()` and skips missing files as before.

On the decoder side, a chunk refused before decoding now reports `num_packets` as the output already produced, so that messages reported into the trace survive. That is what makes "refused with its reason, in the answer and in the trace" testable.

The test should pin down several things. Each fixture, decoded whole or split into buffers of 7 or 61 trace bytes, must reproduce the expected instruction flow. There must be one result per chunk. A buffer whose section lengths run past its end must come back with `DECODE_STOP_ERROR` and a non-empty description, and the same message must also appear among the packets.